When a cell in the stations table holds something invalid, the series window currently wipes the profile and plank views and the list of couples. The user loses sight of the last good shapes while fixing a typo. Instead, the last good views and list should stay on screen, visibly greyed, with the red error text shown. Once the input is valid again, everything should return to normal and redraw.

Right now `montrer_serie` clears `lst_couples` at the start. When `serie_` is empty it calls `vue_profil->montrer({})` and `vue_planches->montrer({})`, so one bad keystroke blanks everything except `lbl_echecs`. I want the failure branch to touch nothing but the label. So I move the list clearing past the early return. Then I set `vue_profil`, `vue_planches` and `lst_couples` enabled exactly when `serie_` has a value. Disabling is a simpler cue than adding a separate stale flag, and Qt already greys the list. `VueSvg` paints itself, though, so its `paintEvent` needs a translucent white wash over the widget whenever it is disabled.

The test loads planeur.toml and records the profile's first drawing. It then types "abc" into cell (1,1). It checks that the drawing is unchanged, that the view is disabled, that the list still has 10 entries, and that the failure label is non-empty. After typing "33" the view should be enabled again and the drawing different. That last check confirms the redraw really happens on recovery.